The legacy AGC computes five short-term energies per 10 ms microphone frame inside VrtcAgc_AddMic. This cannot be tested on its own, and nothing documents that at 32 and 48 kHz only the start of the lowest band counts. I want the behaviour unchanged, but documented and covered by a test.

Today VrtcAgc_AddMic loops over five blocks of the lowest band. At 16 kHz it halves 32 samples per block into 16 through VrtcSpl_DownsampleBy2, which carries stt->filterState from block to block. At every other rate it copies 16 samples starting at block * 16. Each block's energy is the scaled dot product of those 16 values. So at 32 and 48 kHz the energies see only the first 80 samples of the frame. That quirk is easy to break and hard to reach, because the results land in whichever Rxx16w32_array row inQueue selects.

I'll pull the loop into a free function in agc_legacy that takes the rate, the band pointer, the filter state and an output array. I'll declare it next to the other helpers with a comment stating the 80-sample behaviour. The caller keeps the queue selection and the inQueue update. The test feeds two frames that match up to sample 80 and differ afterwards, each with a fresh state. At 16 kHz, blocks from 2 onward must differ, since block 2 starts at sample 64. At 32 and 48 kHz, all five energies must be equal.